When module files are deleted or moved on disk, their records stay in the Trovane database, and there is no way to clean them out short of finding each one and deleting it by hand. The Data menu needs a command, "Remove Missing Records...", that removes the records whose files are gone. Without it, stale entries pile up, get in the way of browsing, and fail when the user tries to play them.

The form's layout header lists every control in order: the form, its 26 controls, and its 29 menu entries. Each one has a ControlId enumerator and a kMenus row giving its name, level, caption and shortcut. Data currently ends with Details..., which is bound to F3. The new command needs its own ControlId and a level-1 kMenus row named mnuDataRemoveMissing. That row goes right after mnuDataDetails so it becomes the last entry in the Data drop-down. It has no shortcut, because it is a rare and destructive action. The array size and the header comment both go from 29 to 30.

I could have put the entry earlier in the Data menu, but the end keeps the existing entries and their keyboard order in place. The bindings table in the event code must map the click to the handler that checks each stored path and deletes in bulk. The table layer is probably gaining ForEachPath and DeleteRows to support that.

The caption "Remove Missing Records..." is now the longest in the menu, so the drop-down gets wider. The toolkit test's padding for Add, Read Directory and Read Directory Tree has to grow to match, and it should also check the new last row. The end-to-end import tests reach Read Directory Tree by wrapping upward from the first entry. Each of those needs one more Up press, and their comments have to stop calling Details the last entry.